SetPos on an agent cursor collects its data-at-execution values, but the request's rows then stay behind on the cursor, and the test has to free them by hand. When a SetPos ends, whether it succeeds or is refused, the cursor should release its request itself, and a forward-only cursor should clearly report that it cannot do the operation.

Today the resume of a SetPos, SCS_SetPosResume, positions the cursor unless the operation is SQL_ADD and then returns ERR_NOT_CAPABLE. It never frees sc_setPosRows or sc_setPosCols. The test works around this: it reads the values out of the rows dataset, clears view.scs->sc_setPosRows and frees the dataset itself. That ties the test to a leak. I am moving positioned operations into their own unit for emulated cursors, where a request's rows and column list stay in the cursor's context until the operation ends and are freed there. SCS_SetPosResume goes away. SCS_FreeCursor also frees a request whose values were never all sent, so an abandoned data-at-execution sequence does not leak.

The test's cursor is forward-only, so after the last ParamData the cursor layer should end the request with ERR_NOT_CAPABLE. The test should assert that code and that sc_setPosRows is null afterwards, with no manual freeing. Checking that the values reached the right cells belongs, probably, to tests on a scrollable emulated cursor. The earlier ParamData steps, returning cells {0,1} and so on, stay as they are.